The [Begin Board Description] group in IBIS files gets no real handling today. Its lines are not parsed into board records, the IBIS object keeps no list of them, and the EBD test entry point does nothing with whatever it gets back. Board descriptions need to be read, kept on the IBIS object alongside package models, released with it, and exercised by the EBD test the same way package models are.

Right now the IBIS object frees its package model list in IBIS_Free, and IBIS_AddPkgMdl pushes a record onto the front of that list. There is no matching path for board descriptions. In the parse group table, the "ebdmdl" entry for KW_BEGIN_BOARD_DESCRIPTION has null init, receive, fini and reset hooks, so those lines go unhandled. EBD_Test casts away flag, then fetches the boards through IBIS_GetEbdMdls and does nothing with them. I am adding a board module that follows the package module's pattern. That means an EBDMDL_FreeList call in IBIS_Free, placed after PKGMDL_FreeList as the release-order comment describes. It also means an IBIS_AddEbdMdl that asserts its arguments, links the record in front of the existing boardDescriptions head, and makes it the new head, just as IBIS_AddPkgMdl does.

EBD_Test then hands the list and flag to EBDMDL_TestList, so the (void)flag cast goes away. Board descriptions have count fields and stand-alone keywords too. So I am exposing PKGMDL_FlagKeyword and PKGMDL_ReadCount with their message codes as parameters, rather than copying them. The package wrappers keep 3468/3469 and the existing count codes. A test should check that boards parse, that they are listed newest-first, and that they are freed cleanly.